The quick syllable panel source in the desk editor does not match the formatting of the rest of the editor code. It puts its own header first in a separate block, writes guard clauses such as `if (...) return;` on one line, and has several lines (the panel's constructor call, the toast texts, the plural helper) longer than the width the project now wraps at. The file should be brought into that common style with no change in behaviour, so that reviews show only real edits and the editor files read alike.

Right now the file puts `deskeditorscreen.h` first, followed by a blank line, and then the `core/...` and `features/...` headers. Early exits in `tokenOf`, `closeSyllablePanel`, `syllableSeed` and `reportChart` are single-line `if` statements. `notesWord` is a one-line function. Some long expressions run past the column width the other editor files now wrap at: the `DeskSyllablePanel` construction with its two lambdas, the ternary passed to `toast` in `applySyllables`, the `difference` string in `reportChart`, and the long chart report message. The sibling editor sources, such as the selection and undo file and the syllable panel widget, are being put into the same style at the same time. If this file is left alone it will stand out, and the next real edit to it would carry reformatting noise.

I want the file to look as if the project's formatter had produced it. The include block becomes one sorted group, which puts `deskeditorscreen.h` between `core/music/syllables.h` and `features/deskeditor/screen/desksyllablepanel.h`. Every guarded `return` and every guarded call like `giveKeysBack()` goes on its own indented line. `notesWord` gets a normal body. Over-long calls are broken at argument or operator boundaries. I'll run the formatter rather than wrap lines by hand, because hand wrapping tends to drift from what the tool would produce and then gets undone the next time someone formats the file. The alternative is to keep a main-header-first rule for this one file, but that would go against the ordering the neighbouring files are adopting, so I'm not doing that.

Nothing here may change meaning. The ternary in `applySyllables` still picks between the two toasts on `notes == tokens`. I'm only moving the `?` and `:` branches onto their own lines. The long chart message has to stay a single `QStringLiteral`. If it's too long for the line, the break goes after `QStringLiteral(`. Splitting the literal into pieces would risk changing the text the user sees, and that includes the Russian wording and the `%1`–`%4` placeholders, which must stay in order for the `.arg` chain. The `.arg(notesWord(notes), difference)` call is untouched.

Sorting the includes has one quiet cost. Putting the class's own header first used to prove that `deskeditorscreen.h` compiles on its own. Now that it comes after `pluralru.h` and `syllables.h`, a missing include inside it could be hidden here. I should probably check that at least one translation unit still includes it first, or that it builds standalone. The constants `kAddNotesFirstDuration` and `kChartReportDuration` and the anonymous namespace stay exactly as they are.

Other work follows from this. The other editor sources being reformatted along with this one should end up with the same include order and wrapping, so the style is uniform. If the formatter settings themselves are changing, that configuration belongs in the same change so anyone can reproduce the result. It's also worth seeing whether a format check can guard this from now on.

Since the behaviour is the same, no new test is needed. The existing build and tests around the syllable panel, the seed built from lyrics or markup, the applied-syllables toast and the chart report should pass unchanged. The most useful check is that running the formatter over the file a second time leaves it identical. Beyond that, I'll confirm that the compiled strings, especially the chart report text, come out exactly the same as before.